The gateway's lookups open their own server connections from the address list and the stored credentials. This bypasses the server object that the main connection has already set up, checked and tracked for address health. The lookups should go through that same connected object, so that connection setup and its class check live in one place.

Today the form keeps a ClientCredentials member that is filled from [SRV_ZEL] CA and CLAVE_ARCHIVO in FormCreate. After the tax-rate query, DCOMZelAfterConnect hangs up the connection's AppServer and builds LookupClient from ParseServerList(settings_.ServerAddress, DEFAULT_SERVER_PORT) and credentials_. That parses the address a second time and duplicates the connection's work. I am changing it so the form holds a std::shared_ptr<IData_Srv_Zel> server_, taken from DCOMZel.AppServer() before the Hangup. LookupClient then takes *server_, which carries the class check and the address health. The credentials can be built inline for SetCredentials, so the credentials_ member goes away.

server_ has to be declared before lookups_. Members are destroyed in reverse order, so the lookups are torn down first and never outlive the object they reference. LookupClient's constructor must accept the server object; I still need to check that. A test should confirm that lookups after Hangup still reach the server through new connections of their own, and that settings with several addresses keep their health handling.